The two source files that build UDF descriptors (volume descriptors in one, file set and file entries in the other) each carry the same private helpers: one copies a byte blob into a descriptor at an offset, the other writes a timestamp at an offset. Two copies of the same code can drift apart without anyone noticing. I want one shared version of each that every descriptor builder uses. This is a pure cleanup. Every descriptor the engine writes, and so every image, must stay byte-for-byte the same.

Right now buildFileSet and buildFileEntry use helpers from an anonymous namespace at the top of their file. putBlob memcpys a vector's bytes into the block at a given offset. putTime calls encodeTimestamp on a subspan of timestampSize bytes at the offset. The file with buildPrimaryVolume, buildImplementationUse, buildLogicalVolume and buildLogicalVolumeIntegrity has the identical pair. Both copies behave the same today, but nothing keeps them that way.

The timestamp helper belongs next to encodeTimestamp and timestampSize in the timestamp header. I'll add it there as an inline function named putTimestamp, with the same body. That header then needs <cstddef> for size_t. For the blob copy I'll call putBytes, next to put16, put32 and the other put helpers. I still need to check its signature: it has to accept the vectors returned by makeDString and ostaCs0CharacterSet, and the map entries in buildLogicalVolume. It also has to copy exactly the source's size to the offset, as putBlob does, so every offset stays unchanged. I won't hoist the anonymous-namespace versions into a header as they are, because each including file would then get its own private copy again.

Once the local definitions are gone, every call in both files has to switch to the new names, or the build breaks. Renaming gives no risk of overload ambiguity with a leftover local helper. One behavioural point needs checking: putTime bounded its write through subspan, so putTimestamp keeps that. The raw memcpy in putBlob had no bound, so putBytes should be no looser than that. All current offsets, such as 304 plus 32 and 116 plus 12, stay within the 512-byte descriptors.

For testing, the existing suites that build full images and read them back through the session reader should pass without edits. Ideally a check pins exact bytes of a file set descriptor, a standard file entry and an extended file entry, including the timestamp fields and the label dstrings. That would catch any offset or length change from the swap.